The rain motion settings belong to the host, not the plug-in, so today there is no way to set them from the command line. Naming one in a parameter assignment fails like an unknown plug-in parameter, and a misspelled motion name gets no "did you mean" hint. Users should be able to set motion settings with the same name=value assignments they use for plug-in parameters. Spelling suggestions should cover motion names too, and verbose output should list the motion values alongside the parameters.

Right now `ParamAssigner::assign(name, value)` goes straight to `resolve(name)`, then `hostValue`, and then sends the value through the plug-in command path. That only works for indexed plug-in controls. The motion controls sit on the host as a `NimbrelRainMotion`, with no plug-in index, so they cannot take that route. My plan is to intercept first: if `findMotionControl(name)` matches, go to a private `assignMotion`. It reads `host_.rainMotion()`, applies the value through `setMotionControl` (which returns an optional warning I pass back to the caller), and writes the struct back with `setRainMotion`. No plug-in command is involved, because the plug-in only asks for motion when it renders. I chose not to give motion controls fake indices in the params table, since that would pull them into clamping, the error paths and the key registry where they don't fit.

`suggestion` needs both each motion control's key and its label added to the candidate list. The existing isKey check, which looks for a space or slash, should still sort out which of the two it returns. In `RenderJob::applyChanges`, the matte check calls `resolve` on the name. For a motion name that probably fails or throws, so I guard it with `!findMotionControl(name)`. Verbose mode should also append `listMotionControls`. The header needs a forward declaration and the new private method. Tests should cover: setting a motion control by key and by label changes `rainMotion()`; a bad value's warning comes through; a misspelled motion name gets a suggestion; a motion change does not count as setting the matte.